The nuclide value file keeps only each nuclide's ground-state mass and excitation energy. The uncertainties that the sources give are dropped when the file is built, for example on half-lives, abundances and the Sn and Sp separation energies. The file should carry these with each record, and the loader should read them back and report a bad one by file, record and name, as it does for other faults. Files written with fewer values must still load. The value-file tests assume two values per record and must follow the wider record.

The value tests build a three-record file through the encoder and then damage it. Each record is taken as 16 name bytes plus 16 value bytes, that is two doubles. The "count" case trims 32 bytes to drop a record, and the "order" case writes "Tc-98" at offset 16 + 32 + 1 to reach record 1's name. The "record size" case expects "records of 20 bytes cannot hold 2 values". The test that reads files with more or fewer values copies each record from the two-value encoding at a stride of 32.

The encoder moves to version 2 and now writes the uncertainties into each record. Each one is the shared 17-byte form, split in two: its kind byte goes into the name field from byte 9, and its 16 size bytes go among the values, starting after the mass and the excitation. So a record holds kNuclideValueCount doubles, and the short-record message should now say 12 values. Hard-coding a new number in each test would break again the next time the count changes. I'll define the record size once from kNuclideValueCount and use it for the trim, the name offset and the copy stride.

The copy in the more-or-fewer-values test should still move at most 32 bytes from each record, so the mass and excitation are what get checked. The loader reads uncertainties only when the version is at least 2 and there are enough values, so those narrower files still load. A later test should check that the uncertainties come back from a full record, and that a bad kind byte gives an "uncertainty k" fault that names the record.